The real server binary has no end-to-end test for the tablet's bill preview, although card lookup in the same suite is already covered. A tablet that sends "BillPreview:" with a device, a table and an order should get back a "bill" reply holding one bill.dat file for an open order. For an order the POS does not know, the connection should close with no frame. Without a test, a break anywhere between tablet, server and POS goes unnoticed until a waiter asks for a bill.

The side-services suite starts the real server process. It already checks card lookup against a card simulator, but nothing drives a bill preview through a POS. I need a POS peer that serves the demo restaurant data with a password. It has to expose its address, count the requests it receives, and let me clear that count. I point the server at it through VELKSERV ServAddr and ServPWD and turn the feature on with BillPreviewCode=1 under VELK7SERV. I set VelkConnect=123 so the start-up announcement downloads nothing. That way, after I clear the requests, the only POS traffic comes from the previews, and the count stays exact. This is better than waiting out the start-up downloads.

For an order the POS knows, I send "BillPreview:DEV1;5001;7001;" and expect header "bill", a complete reply, and exactly one file with header "bill:bill.dat". The bill must end in CRLF and contain "Total: ". I also wait for the server log to report bytes sent in 1 bill preview to 127.0.0.2, so the log line is pinned down too.

Then I ask for order 9999. The reply should have an empty header and no files. That means the connection closed without a frame, and in particular the earlier bill is not sent again. The POS request count should then be 2, one per preview, which proves the failing preview still went to the POS and was not answered from a cache. The server wiring that passes metrics into PosLink and the tablet config is separate, so this test only needs the peer helper header.